The command-line sources are not formatted to one consistent style. Some lines run past the column limit, such as the long printError call for files that could not be restored and a long condition in the restore command. Other calls are wrapped by hand more than they need to be, for example the argument parsing at the top of the restore command. I want the restore command file, and the other CLI and test files that have drifted, brought into line with the project's formatter settings. Behaviour must not change. That way the formatter reports no differences and future changes show only real edits.

Right now the restore command file mixes two styles. In keepVerdict, the match condition is broken after the second && even though it fits on one continuation line. The CommandArguments::parse call at the start of runRestoreCommand is wrapped so that each argument group gets its own deep indent. Meanwhile the loop that drops rows not listed for session.mode() keeps its whole if statement on one line past the limit, and so does the printError(cliFormat(CliText::NotRestored, ...)) call in the failures loop. The same drift probably exists in the scan, image and test sources, and I am fixing those together.

I plan to run the project's formatter configuration over the files and accept what it produces. I will not hand-tune each line, because that would only recreate the drift. For keepVerdict that means the condition breaks after the equals sign and continues as a single line. The parse call breaks after the opening parenthesis and packs its arguments. The long if puts its statement on the next line without braces. The NotRestored call wraps to align under cliFormat's arguments. These are whitespace and line-break changes only. No token changes, so the control flow, messages and exit codes stay exactly as they are. One odd result elsewhere is worth a look: the formatter splits "struct stat sourceInfo {}, imageInfo {}" across lines. It is still valid C++, but it reads poorly.

No new test pins down formatting. The existing tests should pass unchanged, since only layout moves. The useful check is that the formatter, run in check mode over these sources, reports nothing afterwards, and that the build still compiles cleanly.